RANSAC's trials only need to know how many matches a candidate model explains. Today each trial still runs the full consistency pass, which writes flags, errors and transformed positions into work buffers that are then thrown away. We want the trial scoring to do only the counting, giving exactly the same count.

CRANSAC::SampleBestModel scores each sampled fit with ConsistentH, passing the sample's flags, errors, work1 and work2 plus best as countToBeat. ConsistentH computes forward and backward maps per match and stores the transformed points in work1/work2, squared errors in errors, and flags. It bails out once count + (m - i) <= countToBeat. For trials only the returned count matters, so all those stores are wasted memory traffic on every iteration. I'll add a count-only entry in the header beside ConsistentH that takes the same inputs and countToBeat (with -1 meaning count everything) but no outputs. To keep the two from drifting, I'll pull the tolerance setup, the local model copies, the affine shortcut and the per-match Forward/Backward maps into a small shared helper that both functions use. That way the two paths stay identical by construction rather than being two copies of the same loop.

The key edge case is the early stop. The new function has to return exactly what ConsistentH returns for the same countToBeat, including the partial count when it stops early. A test should compare the two on random data with outliers, for both a similarity and a projective model. It should cover several epsilons and countToBeat values such as 0, all-1, all, above all, and m. It should also check that the result exceeds toBeat exactly when the full count does.